Number reading is spread across ad hoc helpers in the host numbers header: plain, grouped, in-language and whole-number parsers, plus a separate decimal parser for statements. Each reader picks its own one, and they drift apart. Every place that reads a number should go through one reader that takes an explicit form, so the accepted inputs stay consistent.

Here ReadPrice calls ParsePlainNumber, which trims spaces, drops a leading '+', runs from_chars, and requires the whole text to be used and the value to be finite. The price must then have an absolute value no greater than kMaxEntryAmount. The options file's ReadNumber and the flex Number helper also use their own parsers, ParsePlainNumber and ParseDecimal. The numbers header's number readers are shrinking to ParsePlainNumber plus an exponent switch, and it is documented as the conversion every reader ends in, so the higher-level forms belong in a common text-number layer. I am switching this file's include to text/number.h and calling cartera::ReadNumber with kPlainNumber. I qualify the call because cli has its own ReadNumber(what, text) overload.

The kMaxEntryAmount bound stays where it is. A test should pin down that prices keep the plain-form behaviour: "+1.5" and " 2 " are accepted, trailing junk is rejected, and the limit is inclusive. Whether kPlainNumber still allows an exponent such as "1e3" needs a look, so that this caller's behaviour does not change without anyone noticing.